Pass 2 of the border marking reads every active border box at every step, even when the view has only a few small zones. With thousands of border slots, most of that reading is wasted, because the few borders that can touch the zones are found only after checking all of them. When there are few zones, each step should look only at the borders whose box may meet a zone. It must still find every border it finds today. Slots without a record, or with boxes that are not plain numbers, must still be handled, and must fail the same way and at the same point as now.

Today BorderBoxes keeps a copy of each ActiveBzone box, indexed by slot. When borderBoxesWritten names the changed slots, written() refreshes only those copies. If two slots share one record, kept_ is false and the copies are made again at every look. The caller in pass 2 then walks every slot in order and tests each box against the zones. That walk is linear in the number of border slots, not in how many borders lie near the zones. With a few zones and many borders, it is the whole cost of the step.

I want to put a spatial index beside the kept copies, so the copies stay the one source of truth. A single uniform grid that lists a box in every cell it covers has two problems. A large box would be entered many times, and moving it would mean touching all those cells. Instead I use SlotGrid, which has four grids whose cells are 256 map units wide at the finest level and four times wider at each level up. Each box lives in exactly one cell: the cell of its top-left corner, in the finest grid whose cell is at least as wide and as high as the box. Any box that meets a rectangle then has its corner no more than one cell left of and above the rectangle. So a query widens each rectangle by one cell size, plus 1.0 of slack, on the left and top. It then collects the listed cells, using a per-level wanted mask so that overlapping rectangles never add a slot twice. Because every slot sits in only one list, "each once" holds. Removal is a swap with the last entry, with where_ remembering each slot's level, cell and position.

The edge cases decide whether this is correct. Some boxes go in a separate always list instead of a cell: a null record, a non-finite edge such as NaN or -INFINITY, or an extent larger than the coarsest cell. The caller still tests those itself and keeps the first-null failure order. A box the wrong way round has a negative width or height, which never raises its level, and it is still keyed on its x1 and y1. For such a box to meet a rectangle, x1 must be greater than x2, and x2 must be at least the left edge, so x1 still falls inside the widened range. Coordinates outside the range from -5000 to 45000 are clamped to the edge cells. Because cellOf is monotonic, clamping never hides a box that meets a rectangle.

The grid is built lazily, on the first call to near(). It is dropped whenever the copies are made whole again, which is when gridBuilt_ is reset. written() takes a slot out and puts it back only once the grid exists, and only for slots from 1 up. When kept_ is false, near() returns null and the caller falls back to slot order, because the grid would be rebuilt at every look. where_ is sized by clear(). A growth in capacity probably always goes through the whole copy, but that still needs a look.

In other files, the zone view needs to give its widened map boxes, one pixel wider on each side, and the header needs the new lookup. Pass 2 uses the lookup only when there are at most 256 zones and the slot counts fit the capacities, and otherwise falls back. The seed grid should stop depending on a per-step reset and instead gather again when the active set is written or its count changes.

A randomized test should cover the hard cases. Its boxes should range from points to most of the map, with some beyond the map's extent, some swapped, some NaN or infinite, and some slots empty. Each look should take one rectangle or many, and the result should be compared against the plain meets rule. Every returned slot must lie within 1..capacity and appear at most once. Every slot that meets a rectangle, is null or is non-finite must appear exactly once. Between looks, the test should rewrite boxes through the records with the copies told, write them directly, and empty some slots, so that both the incremental update and the rebuild are exercised.